Method names are a mix of PascalCase and camelCase across the translation editor host interface, the caption helpers in the language module, and the main window's host methods. That makes the code harder to read and search. The wanted outcome is a consistent lower camelCase style for these member and free functions, with no change in behaviour.

TranslationEditorHost declares SetMainWindowEnabled and CheckedLanguage in PascalCase. TForm9 has GetEditorText and EntryOfRow, the lang namespace has FillCaptionTable and SetCaptions, and lang::TIniFileWork has TakeSnapshot. Yet some neighbours, such as translatorPath, selectedEntry and editorText, are already camelCase. I am moving these to camelCase. The interface methods, their overrides in TForm1 and in the test's RecordingHost, and every caller all have to change together, or the overrides stop matching and the build fails. This pass leaves StartupFolder, ApplyLanguage, Protocol, WriteUnicodeString and the Form* event handlers (FormShow, FormClose) alone. I keep them as they are so the pass stays limited to a set I can check, even though it leaves some inconsistency.

In the test file, RecordingHost's overrides get renamed, and so do its call to fillCaptionTable and the fixture constructor's call. Behaviour is unchanged, so the existing tests should pass as they are. Enabled-call recording and checked-language selection should still be exercised through the renamed virtuals, and the apply count through ApplyLanguage. I should still grep for leftover old names in code I have not touched.